Trend series titles are currently assigned while the tables are being set up. That step reaches into the window's chart by name and renames its first 17 series, so table setup depends on the chart being built in a particular way. The trend plot now needs its own handling: choosing which of the 17 status parameters to plot, with titles that follow the current name view. Table setup should handle tables only, and trend titles should live with the trend code.

SetupTables ends with a call to TitleTrendSeries. That function looks for a QChartView named Chart_GRAPH_ under the root widget and, if one exists, renames its first series from TrendSeriesTitles. As a result this tables file includes QChart and QChartView and knows the chart's object name, although it does nothing else with charts. Titles are also set only once, at setup, so a later switch between Russian names and mnemonics probably leaves stale titles on the chart. TrendSeriesTitles currently sits in the status-row code and picks rows 5, 6 and 8 to 22 by row number. The new trend module instead defines its 17 parameters by mnemonic in TrendParameters.

I'm removing TitleTrendSeries, its call, the kTrendChart constant and the chart includes from this file. TrendSeriesTitles moves into the trend header, with the same default argument. The series-selection dialog calls it in its showEvent, so item texts reflect the name view each time the dialog opens. Whatever builds the chart will probably need to name its series the same way; that still needs a look. The existing trendTitles test goes with the old function. A replacement test should pin down 17 titles, the mnemonic order from TrendParameters (Pack_Voltage_Sum first, Average_Time_to_Full last), and the first Russian title, Напряжение АБ.